Several data tables in the GraphScale tests are hand-aligned in a layout the project's formatter does not produce. Any formatting pass over the file rewrites them, so unrelated work in the same area picks up noisy reflow and review gets harder. The file should be brought into the formatter's layout now, on its own terms. Every test case has to keep exactly the values and the order it has today, since these tables pin down the range, unit, base and bar-end behaviour of the graph scale.

The GraphScale tests are table-driven. The range cases include a twenty-element positive array. There is a unit table of Range/Divisions/Unit triples, a base table of Minimum/Unit/Base, and a bar table of Name/Value/End. Each of these was laid out by hand: the twenty-positive array split over two continuation lines, the unit and base tables packed four to a row with hand-chosen padding, and the bar table one entry per line. None of that matches what the formatter emits, so the file does not survive a formatting run unchanged. The same pass also touches the stats dialog template, where the black frame control moves to the end of the item list so it lies beneath the cells it frames.

I could fence the tables off from the formatter, which the grid-like shape of the data might seem to invite. But that adds per-table exceptions that someone has to maintain, and the formatter's own column layout reads fine for these short initializers. So I accept its output. The twenty-positive entry becomes a name line followed by the whole array and its expected minimum and maximum on one line. The unit table becomes five aligned columns over three rows. The base table goes one entry per line, probably because the two entries using std::numeric_limits<i32>::min() are too long to share a column. The bar table goes to two named entries per row.

The real risk in a pure reflow is silently losing or altering a case, so I check the contents entry by entry rather than trusting the layout. The twenty-positive array must still be nineteen fives followed by a nine, expecting 0 and 9. The unit table must still hold all fifteen triples in the same order. That includes the edge rows: {Inf, 16, 1e6f}, {NaN, 16, 1}, and the zero and negative division counts {100, 0, 200} and {100, -3, 200}. The base table keeps its eight rows, including -Inf and -9e9f mapping to the i32 minimum. The bar table keeps its six rows: NaN empty at 300, infinity stopping at 40, and the large positive and negative values clamped to 40 and 340.

Nothing else in the test file needs to change. The loops that walk the tables, the EXPECT_EQ calls and their streamed messages, and the arguments to BarEnd all stay as they are. The dialog change belongs to the same formatting-and-tidy pass, but it is independent. The comment added there explains the ordering, and it needs no test edits here.

No new assertion is warranted, because behaviour is not meant to move. What pins this down is that every existing GraphScale test still passes with identical case counts and values. Running the formatter over the file afterwards should leave it untouched.